The fuzz harnesses still include the archive reader and archive format headers from their old locations under core/, but those headers now live with the rest of the kit code. The harnesses need to build against the new layout. They should also stop using bare magic numbers for game config slots and modes, so they are readable and stay correct.

This fuzz harness includes core/KitArchiveReader.h. A sibling harness includes core/KitArchiveFormat.h. Both headers have moved into kit/, and the format header now sits under kit/format/. Until I update the includes, neither harness compiles. The reader include goes next to the other kit/ headers, and in the sibling file KitArchiveFormat.h goes to kit/format/. Other harnesses or build files probably reference the old paths too, and I still need to grep for those.

While I'm in the file, I want to replace two magic numbers. FuzzGame's setup writes gGameConfig[14] = 1, and StartScript sets gGameMode = 1. Both should use the named constants kCfgDefaultFontFace and kAdventureMode. I have to confirm that those constants really equal 14 and 1, because the harness's behaviour must not change. There is nothing new to test. What matters is that the harnesses build and that the existing fuzz corpora still replay exactly as before.